When a picture is sent to the recycle bin together with its state file (.vrxs) and its low-res copy, a failure to move the picture itself can still leave its side files moved to the bin. The picture then stays in its folder without its edits or copy. The wanted outcome: when the picture cannot be moved, nothing of it goes to the bin, its state file and copies stay beside it, and recycling reports failure. A later attempt that succeeds should bin all of them together.

Right now RecycleBin::recycleImage gathers the picture and its side files through sideFiles(url) and hands the whole list to deleteToRecycleBin in one call. If the picture's own move fails, for example because something is mounted on it, that call can still move the .vrxs state file and the low-res copy. The user then has a picture that looks untouched but has lost its edits, and those edits sit in the bin with nothing to go with. The root problem is that the picture and its side files are treated as equals when they are not. The side files only make sense next to the picture.

My fix is to move the picture alone first, since it is the first entry of sideFiles. If that fails, I log a warning through lcLibrary and return false without touching the rest. Only once the picture is in the bin do I pass files.mid(1) to deleteToRecycleBin. I considered moving everything and rolling back on failure, but restoring files from the trash is fragile and can fail too. Putting the picture first avoids any undo. If the picture moves and a side file then fails, the side file stays behind, which is much less harmful than an orphaned picture.

The test needs a picture that really cannot be moved. A bind mount of the file onto itself does that, so the test runs inside a mount namespace. It should check that recycleImage returns false, that the picture, the .vrxs and low/IMG_0001.jpg still exist, and that the trash is empty. After unmounting, a second recycleImage should succeed and leave exactly the jpg, vrx and vrxs in the trash. The folder name contains a space and a '#' so that path handling gets exercised as well.